The configuration tests use one map type for two different kinds of data: the survey's reason texts, and a product's entries such as the update checksum, the maximum byte count and the strict TLS flag. Its current name suggests that it only holds human-readable text, which misleads anyone reading the updater cases. The type should get a neutral name that fits both uses, and every use should be updated. The survey test's comment should also say plainly that a reason key which is not a string reads as empty. Test behaviour must not change.

The test file defines two map aliases near the top. `Cache` maps file names to pixel sizes. `Texts` is a `QMap<QString, QString>`, and its comment says it holds, by key, "reason texts, or product entries". It serves two purposes. `readsSurvey` uses it to compare `installed.texts` and `downloaded.texts` against the expected reasons. The updater proof cases in `updaterProof_data` and `updaterProof` use it to carry the product's entries besides "updateAppUrl". Those entries are `updateAppSha256`, `updateAppMaxBytes` and `uninstallStrictTls`, with values such as a hex digest, "7" or "0".

Only the first use is text in any real sense. Checksums, byte limits and flags are configuration strings, not texts. So a reader of `updaterProof_data` who sees `Texts{{checksum, sum}}` is invited to think of translatable strings. The name describes one of its two uses, not the type.

I'm choosing `Strings`. It says exactly what the map holds, and the comment can still list the two uses. I'm reordering that comment to "reason texts, or product entries, by key" so the keying reads as a property of the whole map rather than a qualifier on the reasons. I considered splitting the alias into two, one for reasons and one for product entries. They would be the same `QMap<QString, QString>` underneath, though. They would also share one metatype in the data-driven test, so the split would add names without adding any distinction the compiler or QTest enforces. One honest name is simpler. Lengthening the names changes the alignment of the trailing comments, so I'm realigning the `Cache` comment to match, with its wording left alone.

The rename has to reach every use in the file. That means the two comparisons in `readsSurvey`, the `addColumn` for "product", every `newRow` in `updaterProof_data`, and the `QFETCH` in `updaterProof`. Because the alias is only a typedef, the underlying type registered for the column is unchanged. `QFETCH` probably resolves through the metatype id of that underlying map rather than the alias's spelling, so the fetched data should match as before. Still, I'll build and run the data-driven test to be sure that holds. Whether any other test file declares its own `Texts` alias is separate and needs a look. This file's alias lives in its anonymous namespace and cannot leak.

While I'm in `readsSurvey`, its opening comment undersells one thing the assertions already pin down. The installed reasons for "de" are `["slow", 7]`. The expectation is that `installed.keys` becomes `{"slow", ""}` and that `installed.texts` contains an entry `{"", ""}`. A non-string element in the reason list therefore yields an empty key rather than being dropped or rejected. That is a deliberate edge case, and the comment should say so in the same place it explains installed versus downloaded texts. I'm adding "a key that is no string is empty" there, without touching the assertions.

Nothing here alters behaviour, so the existing tests are what pins it. Every updater row keeps its server kind, entries and expected `kept` value. That covers the upper-case checksum within its size being kept, the size of "6" rejecting the seven-byte program, the wrong last digit, the untrusted and other-host cases, and the certificate errors that are never ignored even with `uninstallStrictTls` "0". The survey comparisons keep the same expected maps. If all of these pass unchanged after the rename, the change has done only what it should.